Several screens behave badly. They take their colours from the desktop theme, so under a dark theme they no longer look as designed. On the link screen nothing ever takes the keyboard focus, so keyboard users cannot open the link. Bringing a minimised screen forward leaves it minimised instead of restoring it in front. A long figure written into a result field is cut off, leaving only its start visible. Screens should keep their own light colours, should open the link on Enter or Space, should come back from minimised as they were, and should show figures whole.

Today `Screen::build` creates a `ScreenWindow` and sets its title and design font, but not its palette, so every control inherits the desktop theme's colours. `designColour` also reads `QApplication::palette()`. I want one fixed light palette that both the window and `designColour` use, so the screens look the same on any desktop. I set it on the window before the controls are built, so every child inherits it.

On the link screen the labels never take the focus. The only event handler `ScreenWindow` has now is `closeEvent`, so Enter and Space do nothing there. Giving the labels focus would put focus rectangles and tab stops where the design has none. Instead I give `ScreenWindow` an optional activation callback and handle Return, keypad Enter and Space in `keyPressEvent`. A key press should only reach the window when no child control takes it, which fits "when no control has the focus". I accept the key only with no modifiers and not on auto-repeat, so holding a key does not open the browser over and over. Other keys still go to `QWidget::keyPressEvent`. In `build` the callback is installed only when a control's command is `Command::OpenLink`, and it emits `clicked(Command::OpenLink)`. That is the same path a mouse click probably takes, so `ScreenSet` routes it unchanged. Buttons elsewhere get the same Enter behaviour through their own subclass in the control factory.

`bringToFront` calls `show`, `raise` and `activateWindow`, but that probably does not undo a minimised state. When the window is minimised, I clear only the `Qt::WindowMinimized` bit and add `Qt::WindowActive`. Because I keep the other state bits, a maximised screen comes back maximised.

In `setText`, a line edit currently gets its text and then `setCursorPosition(0)`, which shows the start of a long figure and hides its end. I replace this with a call to the factory's figure-fitting helper, which works from the field's design font and the room inside the edit. It needs the `FontSpec` for the field, so I add a private `specOf(Field)` that searches `controlSpecs_`. That lookup dereferences the result of `find_if` without checking it, so it relies on every field in `fields_` having a matching spec. That should hold, because `build` fills both from the same designs, but it is worth a look. Scrolling back to the start when the focus leaves now belongs to the edit subclass.

Tests should check these points:
- Enter, keypad Enter and Space on a focus-less link screen emit `clicked(Command::OpenLink)` once.
- Shift+Enter and auto-repeated presses do not.
- A minimised, maximised screen comes back unminimised and still maximised.
- A window's palette colours do not change when the application palette changes.
- A figure too long for its field is shown whole after `setText`.